A line the line reader keeps can end up holding far more memory than the characters it keeps when it grows across several reads. A data line at its bound can reach 32 MiB instead of 16. Each kept line's capacity should stay within what it keeps, so the bound on a line really bounds memory.

Today append_bounded grows a line by reserving min(limit, max(needed, 2 × capacity)). The intent is to double until the limit is reached, and then stop at the limit. The problem comes when the capped value falls between the current capacity and twice it. The string library rounds such a reservation up to twice the capacity, so the min against the limit is ignored and the line can hold up to twice its bound. When the wanted size is at least twice the capacity, reserve behaves as asked. Only the short-of-double case needs different handling. In that case I build a fresh string, reserve the wanted size on it from empty, which the library honours exactly, then assign the line's contents and swap it in. That costs no more than the copy reserve itself would make, and only once, at the limit.

For the test, I make the first line fill most of the first 65536-character read, so the second line starts 599 characters before that read ends and then keeps growing in the next read. I use a bound of 1000 and a second line of 5000 'b's. The test checks that the kept text is exactly 1000 'b's and that its capacity is at most 1000.